The template-change texts spell the word inconsistently. The confirm button and the not-mounted note say "Reorganize", while the refusal message says "re-organise" with British spelling. Users see both on the same flow. They should read one spelling, "re-organize", everywhere, and the header comments should match.

Right now reorganizeTitle returns "Reorganize my library to match" when available is at most one, and "Reorganize my N libraries to match" otherwise. notMountedNote appends " not mounted — reorganize them later from Settings once connected." refusal, whatever the RelayoutRefusal value, returns "Wait until the running import, backup or re-organise has finished…". That gives three texts on one screen and two spellings. I'm settling on "re-organize": it keeps the hyphen the refusal already uses and the American "z" the other two already use. I'll apply it in the function bodies and in the header comments that quote them, so the documented strings don't drift from the real ones. The count logic and the em dash stay untouched.

Other places in the project probably use "reorganize" too, for example in Settings. Those still need a look. Any tests or snapshots that compare these exact strings will need updating. A test should fix the exact text of reorganizeTitle(1), reorganizeTitle(0) and a plural case, notMountedNote, and refusal.